Today each window numbers its child controls by their place in its own tab order. Both windows therefore reuse the same ids from 100 up, and reordering the tabs renumbers every control. Other front ends need one number per control that holds across both windows.

The score label also takes its background from the system window colour. Under other themes it then no longer matches the game's designed colours. Its colours should come from the game's own layout description.

Right now the ids in the game window come from the old tab-order-based id helper, which adds 100 to the control's tab index. The start window does the same, so its cmdGioca and the game's frame can both end up as 100. The numbering also shifts whenever the tab order is edited. The shared ui description now keeps one list of all nine controls with a lookup by address. I'll make the Win32 helper childId(control) return 100 plus that number. The offset stays because Windows uses the low ids for OK and Cancel, which Enter and Escape send. applyTabOrder must look up children with the same helper, or GetDlgItem returns null. The start window's ids switch the same way. The lookup returns -1 for a control missing from the list, which would quietly give 99. A test should check that every control has a distinct number from 0 to 8 and none is missing.

For WM_CTLCOLORSTATIC on lblPunti, I return GetStockObject(DC_BRUSH) after setting its colour with SetDCBrushColor. I prefer this to creating a solid brush. A created brush would have to be kept and destroyed, while the stock DC brush needs no cleanup. SetBkColor uses the same colour so the text cells match the fill. The playfield outline moves off system colours the same way.